Several verify test files each carry their own identical copy of the helper that turns a receipt payload into the URL-safe Base64 `t1` link parameter. Tests should share a single definition, so the encoding cannot drift between suites and new tests can simply reuse it.

Right now this verify-page test defines a local `T1` that Base64-encodes the payload and swaps '+' for '-' and '/' for '_'. The server test, the command-line verify test, the stall test and the audit test each hold the same few lines; the stall test even has it as a static member. Any fix to the encoding would have to be made in every copy. Since all of these tests already include the journal fixture that builds the payloads through `JournalMaker`, I'll put one inline `T1` there in the `kasse::testing` namespace, next to `JournalMaker`, with a comment saying it is the link parameter.

Each test then drops its copy and adds `using testing::T1`. Here that also means `common/base_n.h` is no longer needed, so I drop the include. The fixture header must then include that header itself, which still needs checking. Behaviour stays the same: padding is left as it is and only the two characters are mapped. The existing verdict tests remain the check. There is no new test to write.